The sampler voices render whole runs between commands, and the player and filter already have run forms for that. The three envelopes (amp, filter and pitch) are still stepped one sample at a time inside the voice's run loop, which also watches after every sample for the amp envelope going idle. I want the envelopes, both the plain one and the one with the curved release, to render whole runs as well. Each run must give, bit for bit, what single steps give: through every stage, zero-length stages, note-off, and the end of a note on the sample where it goes idle.

Today `CZorvZF838voice::renderRun` walks the run one sample at a time. For each sample it calls `generate_env` on the amp, filter and pitch envelopes, scales each by its velocity factor when that amount is above zero, and writes the three values to `fAmp`, `fFilter` and `fPitch`. When the voice is busy and the amp envelope's `queryPhase()` reads 4, it shortens `n` to `k + 1` so the note ends right after that sample. When the voice restores the envelopes from their saved starts, a second loop steps all three envelopes `n` times only to move them forward. The envelopes have no run form, so per-sample stepping and the phase check sit in the voice.

I want each envelope to offer `generate_run(out, n, bStopWhenIdle)`. It writes up to `n` values and returns how many it wrote. With the flag set, it stops after the sample on which the envelope goes idle. The voice then asks the amp envelope for the run with `bBusy` as the flag and takes back the shortened `n`. It runs the filter and pitch envelopes for exactly that many samples without the flag, and applies each velocity factor in its own pass. Each value gets the same single multiply it got before, so the output should stay bit-identical. The restore path becomes three runs into a scratch buffer of `kZF838RunLength` doubles. I could keep the loop in the voice and only move the idle check into it. But putting the stop inside the envelope lets it keep its stage state local across a run, and it is the one that knows when it goes idle. The voice no longer needs the magic phase 4 either.

The tricky cases sit at stage boundaries. A zero-length attack or decay still has to take one step, as it does in `generate_env`. Sustain has to hold across runs of any length until `stop()`. Release has to reach idle on the same sample, and for `CZorvEnvelope2`, built with `setRelease(300, false)`, the curved release has to follow `generate_env2` exactly. Once idle, a run with the flag must return at most one sample. A run without the flag must keep producing whatever single steps give.

The envelope headers need the run forms for both classes, and they must reach the same phase and level that single steps do. I still need to check whether other voices step these envelopes per sample in the same way.

The test should build two copies of an envelope. It runs one in chunks of several lengths, namely 1, 3, 17, 64 and 1000, and steps the other sample by sample. It cuts chunks at the note-off sample, 150, and at the end, 700, so `stop()` lands at the same point in both copies. It does this with the flag both off and on. Every value must match exactly, the returned count must equal the index just after the first idle sample, and after each run `queryPhase` and `queryLevel` must agree. I want three setups: ordinary stage lengths, zero attack and decay with a short release, and the curved release of the second envelope class.